Refreshing the user comments in the monitor is slow with a large record set, because every activation and deactivation event scans all records. It should look records up by serial and give exactly the same user ID and user texts as now. Also, "Save as" accepts any chosen file name, but the name is kept in the settings as the last monitoring file. A name that cannot be stored there should be refused with a message, so the saved name does not read back differently.

TMonitor::CommentRefresh clears each event's UserID and User, skips events whose SerialOf(e.Code) is empty, and then walks the whole record list. For each record that is not Empty, has the same serial and whose buttons pass TlacitkaSouhlasi, it takes the first non-zero UserID and fills each empty User slot from that record. So the cost is events times records. I want to group the records by serial once per refresh and, for each event, look only at that serial's records. The index lookup has to reproduce the merge exactly: records in their original order, first non-zero ID, each slot filled from the first record that has text in it. The Empty and button checks stay a filter that the caller passes in, because they depend on the event. Keeping the merge inside the index also lets other lists that show user columns use it. The serial-empty skip stays at the call site, so those events keep cleared fields.

TMonitor::UlozJako now takes whatever name the save dialog returns, sets FileName and saves. That name later goes into the settings as the last monitoring file. A name with characters the settings text cannot hold would come back changed. So I check the chosen name through the storable-text helper, which reports the problem through languageTable_. On refusal I return false before touching FileName, so the current file name stays as it was.

Tests should check that the comments are the same when one serial has several records, with partly empty user slots and buttons that do not match. They should also check that "Save as" refuses a name that cannot be stored and leaves FileName unchanged.